The import-window test that checks a new list is saved together with its apps does more than its name says. After proving that a refused app insert leaves no empty list behind, it drops the blocking trigger and checks a second save recovers two apps. That second half tests a different behaviour. The test should be trimmed to just the atomic save so a failure points at one cause.

Today ANewListIsSavedTogetherWithItsApps serves a wishlist with two apps on different platforms. It adds a trigger named refuse that aborts every insert into apps, submits, clicks the new-list button on the returned ASImportViewController, waits for an error alert and checks that the lists table is empty. Then it drops the trigger, calls lists().saveWithAsync(false) and expects two rows in apps. That last part tests whether data that failed to save is written on the next save. That is a property of the save path, not of creating a list atomically. It also ties the test to how the store retries after an error. Only the "no empty list" assertion matters here, so I am dropping the recovery half rather than keeping it and explaining it.

With that gone, the second app and its mac-software platform do no work. A single software entry is enough to reach the apps insert. I am merging the file open and trigger creation into one ASSERT_TRUE, and giving the trigger a shorter name and message. I am also reaching the controller through the fixture's step<ASImportViewController>() rather than a local variable; I still need to check that this helper exists and returns the current step. The test should pin down exactly two things: an error is reported, and lists has zero rows.